The fuzz targets for acesso.ini and for the settings area shared with companion programs decide what a run does from a single trailing byte. That one byte both picks the operation and picks which existing key to compare or rewrite, so the reach into longer key lists is cramped and the choices cannot vary independently. When a write changes the file's encoding, each target also stops before checking anything. I want the run's choices to be independent and the read-versus-write split to be even. The post-write promises should be checked whenever the file keeps its encoding.

Today both harnesses read one uint8_t as choice. They take choice % Operations as the operation (ReadOne, rewrite, add a key or name, add a section) and choice / Operations as pick, the index into the keys. With four operations, pick can only reach 0 to 63. One mutation of that byte moves the operation and the index together. Reads get a quarter of the runs. After the write, each target calls keepsEncoding and simply returns if the encoding changed, so neither "reads back" nor "other values unchanged" is asserted on that path.

I want to split the decision into separate consumptions from the provider: a bool for read or write, an enum for the kind of write, and a full uint8_t for pick. For ConsumeEnum I make Write an enum class without the read case and give it kMaxValue. Reading is now the false half of the bool rather than a fourth operation. The bool gives the even read/write split the header comment promises. The enum keeps write kinds uniform among themselves. The comparisons become kind == Write::RewriteKey and the like, and !writes replaces the ReadOne test. The provider returns defaults once input runs out, so very short inputs still work: they mean a read with pick zero. Existing corpus entries will be reinterpreted, but that is only a loss of tuned seeds.

For the encoding escape, I would rather not keep a bare early return in each target. I plan a shared helper in the fuzz header, requireAfterWrite. It takes the condition, the message, the original bytes and the path, and it fails only if the condition is false and the file still keeps its encoding. Because of short-circuiting, the file is only re-read when a promise fails. Each check now stands on its own, and both targets say the same thing the same way.

The harness is itself the test. What it pins down is that any file reads without error, that setValue or setText succeeds, and that the written text reads back unless the write changed the encoding. It also pins down that another value stays as it was unless the write changed the encoding. The store's own file handling may change alongside, and that still needs a look against these harnesses.